The message window's colour menu, "カラー設定(&C)", should show the colours it sets. Each colour item (背景, 通常, ヒット, OK, エラー) should carry a swatch of the log's current background holding that item's sample text in its colour. The background item's sample is drawn in the background's complement. The swatches should reflect the colours at the moment the menu opens, including after a colour is picked or "初期設定" restores the defaults. The highlighted item should still read clearly. Without this, users pick colours blind, and the menu does not match the log it configures.

Qt has no owner-drawn menu items, so the colour menu needs its own painting. That is probably a QMenu subclass that lets the style draw each item's ground, blanks the style's text for colour items, and then paints a framed swatch and the item text itself. It has to read the document's colours at paint time rather than caching them when the menu is built, so the menu shows whatever is current when it opens. Icons would be fixed images, and a QWidgetAction, as the draw tool's colour menu uses, would lose the normal hover and keyboard behaviour of a plain action. So custom painting over ordinary actions fits better. The items also have to be wide enough: text plus the swatch's room, which means setting a minimum width on the menu.

The behaviour needs a test that drives the menu as a user would. I show the message frame, wait for it to be exposed, and find the "カラー設定(&C)" title in its menu bar. I open the menu by clicking that title's geometry and choose items by clicking their action geometry. To set a colour, a ModalScript step handles the QColorDialog that comes up. Among the dialog's line edits, the HTML field is the one whose parent is not a QAbstractSpinBox, since the spin boxes embed line edits of their own. The script clicks that field, selects all, types the colour and presses Return. This needs QColorDialog, QAbstractSpinBox and QTest in the test file.

The geometry I pin down is the same one the painting code uses. The swatch sits at the item's left plus 5 and top plus 2, is 90 pixels wide and the item's height minus 4. Each item must be at least as wide as its text's horizontal advance plus 100. Inside the swatch, near its top left corner and near its right edge, the pixel must be exactly the background colour. The pixel on the swatch's left edge must differ from the background, which proves the swatch is framed.

For the sample text, anti-aliasing rules out exact matches. I scan the swatch interior, inset by 2, and count pixels whose summed RGB distance from the expected ink is at most 40, requiring at least 5. After setting the background to #ffff00, the background item's ink is blue, its complement. The other inks are the current colours.

Hovering needs its own check. I move the pointer over 通常 and wait until it is the active action. The item ground at left plus 2 must be the palette's Highlight colour. The swatch frame must switch to HighlightedText, while the swatch interior stays yellow so the sample remains readable. Escape closes the menu, and I wait until it is invisible before continuing.

Finally, choosing "初期設定" must restore CZorvelDoc::kDefaultMsgColors. Reopening the menu must then show the default background (254,250,243) with the background item's ink as its complement (1,5,12), and the remaining default inks. This covers both directions of the "colours of the moment the menu opens" promise.